The sharpen stage's table of sharpened values (a 256×256-byte block) bypasses the memory a caller supplies in the blur options. That block cannot be counted, limited or refused like the engine's other blocks. Sharpening a picture over its own re-read source rows also has problems: one true/false answer mixes up "the rows don't match", "memory was refused" and "stopped". The reader is never told the picture's size. I want every block the stage takes to come from the caller's memory, with a refused table still giving the same picture. I also want matching checked on its own and before any write, rows of another size never matching and out-of-range rows never requested, and a result that says how sharpening over the source ended.

Today `SharpenTable` gets its 256×256 table straight from `AllocateEngineBlock` and frees it with `FreeEngineBlock`. `SharpenFromBlurOn` takes no memory at all. A test that routes the engine's blocks through a counting, refusing `BlurMemory` never sees the table. Its "nothing leaks, run with less" checks therefore say nothing about it. The same source file already has a `MemoryBlock` that does the right thing with a `BlurMemory`, falling back to the engine's own allocator when no allocate/release pair is given. So I move that wrapper into a shared engine block type and build the table from it. `SharpenFromBlurOn` gains a `BlurMemory` parameter with a default, so other callers keep compiling. When the table is refused, the plain loop already works each value out, so the picture comes out the same.

That changes what the failed-allocation test in the unsharp mask engine suite has to expect. When the refused block is the 256×256 one, the stage is neither skipped nor moved to one thread. It runs whole, with the same bytes as the second picture, and should not count toward `ran_whole`. That counter is about blocks for more threads, or the tall picture's ring of doubles, being refused.

The peak check needs care too. The table is requested after the blur's blocks are given back. If the table is the largest thing held at once (the probe's peak is not above 256×256), refusing some other block does not lower the peak. So I only expect a lower peak when the probe's peak is larger than the table. `script.asked` and `outstanding == 0` still hold for every case.

The second problem is `UnsharpMaskOverSource` and `SourceRows`. The function now reads the source once, compares it with the picture, and returns false for a mismatch, a failed read or refused memory. The caller cannot tell which happened, and a stop cannot be told apart from the rest. `SourceRows` is a bare struct with a function pointer and context. It knows nothing of the picture's size, so nothing stops a request for rows past the bottom or above the top. A reader for one picture also cannot refuse to match another size.

I am making `SourceRows` a class constructed with width, height, reader and context. The reader callback gains two leading ints, probably the width and height, so readers can check them. A matching check takes a caller-supplied band buffer of `kSourceBandRows` rows. That constant moves into the header so callers can size the buffer. The check fails at once on a size mismatch without calling the reader. Reads outside 0..height−1 return false without calling it either. `UnsharpMaskOverSource` then trusts its caller's check and returns `BlurOutcome`: kComplete, kRefused with the picture untouched, or kStopped as `BlurInPlace` leaves it. The engine test helper `ReadSourceRows` and `RunEngine` take the new signature and expect anything but kRefused.

The over-source test becomes a test of matching. It should confirm that the picture's own rows match and a differing first, middle or last row does not. A failing first or last band read should not match either. Only for the match should it sharpen in place and compare with `UnsharpMaskWith` into a second picture. Afterwards it should check that a taller picture never matches, and that reads at height−1 for two rows and at −1 fail. The reader's count should stay zero, so those refusals happen before the callback. Elsewhere I only reflow the stop-case table, one case per line.